In the channel grid, Shift with an arrow key, Home or End does not select a range of cells. Ctrl with an arrow key does not move the current cell while keeping the selection. The grid handles every arrow key as a plain move. Spreadsheet-style range selection and navigation should work, so that a fill or Ctrl+Enter can act on a block of cells chosen from the keyboard.

Right now CMSFlexGrid::keyPressEvent reads the current row and column and switches on the key. Right, Left and the other navigation keys call moveCurrent and return, whatever modifiers are held. So Shift+Right moves the cell and collapses the selection, just like a plain Right. QTableView already knows how to extend a selection with Shift and how to move with Ctrl without selecting. I would rather hand those combinations to it than rebuild anchor tracking in moveCurrent. Before the switch I mask the modifiers down to Shift and Control, so keypad or other bits don't matter. Arrows with exactly Shift or exactly Ctrl go to the base class, and so do Home and End with Shift only. Ctrl+Home and Ctrl+End and mixed Shift+Ctrl keep the current handling.

Other code also needs adjusting. The view's wrap-at-row-end for Right and Left has to apply only to unmodified keys. Its editableCol must not reset the column when it is already at 1, or it would clear the selection. Its highlight rule should paint selections that span rows. Tests should check that Shift+arrow extends from the anchor, Ctrl+arrow keeps the selection, and plain arrows still wrap.